When a change to the catalogue has to wait, either for the background name-index rebuild or for another program to release the catalogue, the window keeps handling events so that it still paints. Those events can start a second change, or close the window, while the first one is still waiting. Closing also waits for the rebuild in a way that lets other code run. A waiting change should go first: anything else that would write, including closing, must hold off until it is done. Closing should wait for the rebuild without running anything else.

Today `acquire()` first calls `waitForNameIndex()`, which loops on `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` with a `kIndexPollMs` sleep until the background build ends. If the first lock attempt then fails, it loops again with `kRetryMs` sleeps, retrying until the patience runs out. User input is excluded, but queued signals, timers and close events are not. Any of those can call `acquire()` or `tryAcquire()` again, start a scan, or reach `closeEvent`, all while the outer call is still waiting. `tryAcquire()` only refuses while `rebuildingNameIndex()` is true. Once the build reports finished it goes straight to `attempt()`, though the build's thread may still be releasing its lock. `closeEvent` calls `waitForNameIndex()` as well, so it also handles events at a moment when nothing else should run.

I'll keep a plain `waiting_` flag on `CatalogueWriteAccess`, set for exactly as long as `acquire()` waits. A small RAII guard in the anonymous namespace sets it and clears it, so every return path resets it. The flag covers both waits, the index wait and the retry loop, because both handle events. While the flag is set, a nested `acquire()` or `tryAcquire()` returns null without showing a message, since the waiting call goes first. `waiting()` is public so `MainWindow::closeEvent` can ignore the close while a change is waiting. I prefer this to keeping a queue of pending requests or disabling actions one by one. The nested caller already handles a null lock, and a single flag is easy to reason about.

In `tryAcquire()`, when `indexBuild_` exists and is not finished, it returns null as before. When it is finished, I reset it before attempting. That probably joins the thread, so the lock is really released. Without this, a finished build would still make the next attempt fail or race.

Closing needs the opposite of painting. I'll add `finishNameIndex()`, which shows the wait cursor and calls `indexBuild_->wait()` without processing events, then resets the build. `waitForNameIndex()` becomes private, since only `acquire()` uses it now, and `closeEvent` switches to the new call.

While I'm here, three places build a vector of disk ids from a `DiskList` by hand: `rebuildNameIndex`, the scan benchmark's `scanEnd`, and the `writeNameIndex` overload. That becomes `store::diskIdsOf`, declared next to the other lookups and keeping the list's order. The header comments need updating to say that `acquire()` can return null untold while another call waits, and that `tryAcquire()` also refuses then.

Tests should pin down these cases:
- While the first `acquire()` waits, a second `acquire()` triggered from a queued signal returns null without calling the refusal callback, and a `tryAcquire()` returns null.
- After the wait the flag is clear again, whether the lock was obtained or refused.
- `tryAcquire()` succeeds straight after a build finishes.
- `closeEvent` is ignored while `waiting()` is true.
- `finishNameIndex()` returns only once the build has released the lock.